Each OS port (POSIX and Windows) repeats the same public entry points and argument checks: name copying, timeout validation, name lookup, and the initialised check. The two copies can drift apart. The checks should live once and be shared, with each port keeping only what is specific to its system. The module header comment should then say where things live.

Right now oswrap_api_posix.c and oswrap_api_windows.c each carry their own copyName, checkTmo, ready and lookupName. The lookupName versions differ. POSIX locks each object's mutex per slot and returns on the first hit. Windows takes the module critical section once and scans the table under it until the first hit. Both validate id and name the same way: E_PAR for null, E_NOEXS when not initialised, E_NONAME for an empty name. I move the entry points and these checks into a common oswrap_api.c. That file reaches each port through a small internal header, oswrap_port.h. The ports keep only what touches the system. That is oswrapPort_hasName for a single slot, a ready query, and hdrOf/flagAt to map a kind and id to a slot. Flag ids above OSWRAP_MAX_FLG still address the tasks' own flag words.

The public header comment currently says each port implements the header directly. That is no longer true, so I rewrite it to name oswrap_api.c for the entry points and the ports behind oswrap_port.h. The svcTimer note stays. The port file comments need the same update. Tests should pin down that a name lookup returns the same codes as before on both systems: E_PAR for a null id or name, E_NOEXS before init, E_NONAME for an empty or unknown name, and the right id for a created object.